The same "cut UTF-8 text to a byte limit without splitting a character" loop is copied into the script error code, the log's line bounding, and the Kv helper. Keep one shared, character-safe truncation that all three use. Separately, make sure a guard can still match a pending raise whose long message was already cut.

CutScriptErrorMessage backs off over continuation bytes by hand before it appends the "... (cut: N bytes in all)" note, and the log's Bounded and Kv::CutUtf8 repeat the same loop. I am moving that loop into one inline helper in platform/text/text.h and having all three call it. Each caller keeps its own limit and its own marker. Bounded copies the whole text into a string and cuts that to kDataMistakeLineBytes minus the marker size. Because the helper returns early when the text already fits, the behaviour should match what each copy did before.

ReportRaisedScriptError currently runs the incoming message through CutScriptErrorMessage again before comparing it with r.message. If a guard receives text that is already cut, cutting it a second time probably adds a second note and the comparison fails. I will compare the message directly instead and document that the caller passes it in the form CutScriptErrorMessage produces. Every caller of ReportRaisedScriptError still needs checking to confirm it passes that form.

Tests should cover a message with a multibyte character straddling the limit, which must end on a character boundary. They should also cover a long raise caught by a guard, which must still match and report.